Long commands block the main window. Sorting a large catalogue, or looking up a media ID for tape labels, runs on the window's thread: the window stops answering and nothing shows that work is under way. These should run in the background, with progress shown in the status bar, a way to cancel, and failures reported in the usual message box. Two related gaps matter too. Sort orders worked out in one run are lost, so the next run pays for them again. A conversion killed partway through leaves files behind that are never cleaned up.

Today the main window builds SearchCommands and PrintCommands with only the state, display and prompts. Every sort replaces the current record set with a query run synchronously on the GUI thread. The label dialog's lookup does the same: it makes a pass over the whole catalogue and holds up the window. So I need one shared runner for long commands, owned by the window and reporting through its status bar. SearchCommands takes it as a constructor argument. PrintCommands gets it through a setter, so the label dialog can still fall back to a synchronous read when no runner is set. The runner's failure report goes to m_prompts.exclamation, keeping errors looking as they do now. Because the runner works with the status bar, I give statusBar() its object name before the runner is built rather than near the end of the constructor. That name is the only thing that moves.

Sorting in the background opens a question about order: the chosen order is only known once the rows arrive. SearchCommands handles that on its side. It commits orderClause and the check mark only when the rows arrive, puts the check back on cancel, and drops the result if another catalogue was opened meanwhile. The window just has to supply the runner.

To spare later runs the cost of sorting, I add an order refresher next to the search commands. It shares the state and the runner. Whenever the display shows a record, it hears that the file may have changed, so it can work out the orders again in the background. On the way out the window stores what it found. keepOrders skips the work when nothing is loaded or there is no database. It also skips it when the SQLite connection stored no change, or refused writes, because a run that changed nothing should write nothing. Otherwise it waits up to a limit for an order still being worked out, then keeps the refresher's signatures. A failure to store is swallowed: the next run simply sorts as it would anyway, and a failure here must not stop the window from closing.

There are two exits, and they wait differently. The close event, after storeOnClose, waits up to KeepOrderWaitMs, 5000 ms. The Quit action keeps only orders already found and does not wait at all. I still need to check whether Quit also passes through closeEvent. If it does, the close path may try again with the longer wait. That would be harmless but worth confirming.

Loading gets two extra steps. Before it locates the database, it removes whatever a conversion killed in an earlier run left behind, so stale files never mix with a fresh open. After the catalogue opens, the safety check follows along with the runner's patience and then tidies up afterwards. This way a long check is also followed with the runner's patience instead of going unreported.

Tests should pin down several things. keepOrders writes nothing after a run that stored no change, or when writes are refused. An engine error while keeping orders does not block closing. Quit does not wait, while the close event does wait, bounded by the limit. Load clears conversion leftovers even when it then fails or is cancelled. A sort cancelled in the background leaves the old order and its check mark in place.